ProgramInfo and the other toolkit-free front-end pieces (screenshot rules, display check, front-end setup) now live in a shared desktop layer. The window module's headers still declare ProgramInfo in the gui namespace, so makeScreenshots and the window entry point no longer name the real type. They should follow the move.

This header forward-declares ProgramInfo inside kelvaro::gui and declares makeScreenshots against it. That declaration now refers to a type nobody defines. The definition has probably moved to kelvaro::desktop, along with the screenshot rules, MissingDisplay and FrontEnd. I could include the desktop front-end header here. But the header only takes ProgramInfo by const reference, so a forward declaration in a small kelvaro::desktop namespace block is enough. It keeps the header light. I drop the gui-scoped declaration and qualify the parameter as desktop::ProgramInfo.

Other files need to follow. The screenshot implementation has to use the desktop:: constants, SampleInputName, ScreenshotFolder, PrepareFrontEnd and the new LoadThemes, and MainWindow now takes just the FrontEnd. RunWindowFrontEnd's header and the module entry point also switch to desktop::ProgramInfo and desktop::MissingDisplay. Tests should still build and run a MainWindow from a desktop::ProgramInfo. The preferences tests also move to shared dialog and window fixtures.